The fwbforge2 end-to-end tests only run on POSIX systems. They hard-code "/dev/null", POSIX error wording such as "Not a directory", symbolic links, umask, owners, signals, FIFOs and losetup, and they build paths with path().string(). That string is not UTF-8 on Windows. I want the same suite to build and pass on Windows, including under wine. Cases that cannot exist there should skip with a stated reason, and everything else should still be checked. The tests should also cover output names beyond ASCII and past MAX_PATH, so that the Windows port is really exercised.

Today the fwbforge2 tests assume a POSIX host throughout. RefusesToOverwriteTheBaseImageByAnyName always creates a symlink. The output-fault cases compare against literal strerror text: "No such file or directory", "Not a directory", "Is a directory", "Permission denied". Several tests pass dir.path().string() as the working directory of a child process. On Windows, string() converts through the ANSI code page, so a non-ASCII directory would be mangled before the tool ever sees it. The support header now exposes kOnWindows, path_of and utf8_of, and the platform layer exposes kNullDevice. I'll use those instead of writing new conditionals in each test.

For error messages, I don't want to hard-code a second set of Windows strings. The tool passes the system's reason through. The honest expectation is therefore whatever platform::open_existing_for_writing or platform::open_creating reports for the same path. I'll add two small helpers, reason_writing and reason_creating, that open the path themselves and return reason(). That works on both systems and would survive a locale change. There is one real behavioural difference: a path under a regular file. POSIX reports ENOTDIR when the tool tries to write the file. Windows just says the path is missing, so the tool fails earlier, while creating the temporary file in "regular". That case needs a conditional expectation, not only a different reason string. "Permission denied" stays literal for the POSIX read-only case. On Windows the read-only attribute binds even an administrator, so that case runs there even when ordinary_user() finds nobody.

Some tests have no Windows meaning, and each gets a GTEST_SKIP with its reason. These are: loop devices; permission bits, set-ID bits and owners on replacement; output links; umask; and signals, since wine also passes no Ctrl-Break to a child. WritesPipesAndDevicesDirectly keeps its null-device half, using kNullDevice and also checking that err is empty, and skips before the /dev/stdout and FIFO half. Cases that only POSIX can express are appended conditionally: /dev/full, the file-size limit and the /dev/zero memory case. That way the other rows still run. The symlink name in the base-image test becomes an optional extra output.

Long paths get stronger coverage. The test becomes UsesLongAndNonAsciiOutputPathsWhole and adds "gerät/ausgabe-ü.fwb". Each output is written twice, because the second run goes through replacement (temporary file plus rename), which is a different code path from creation. Afterwards dir.entries() must count exactly five, meaning no stray temporary file. The five are base.fwb plus what the test made: the long file, the first deep directory and the "gerät" directory, with update.xml probably as the fifth. I need to confirm that against the fixture. There is also a cleanup edge. TempDir's removal may go through a C runtime that cannot reach past MAX_PATH. So at the end I rename the long file to "n" via platform::rename_replacing, and walk the six 60-character directories renaming each to its first letter. Removal then sees only short paths.

Elsewhere, every Process working directory and every path handed to the platform layer should go through utf8_of. The copy tests and other suites need the same treatment. The TempDir operator/ now routes names through path_of, so dir / "gerät" means UTF-8 on every system.

What the tests should pin down is unchanged. The output text is exact, exit status 67 means no image was written, the old output is left as it was, and err is empty on success. The difference is that the expected reason now comes from the system that actually ran the test.